Exporting a project copies each photo and its XMP sidecars into a folder under numbered names, and this has four gaps. Sidecar copies can land on a folder, on a project photo, or on a file the user asked to keep. A sidecar that cannot be corrected is found only after the photo's copy is already written. The list of copies that an export would replace leaves out sidecar copies. Temporaries left by a killed export stay in the folder for good. Every check should happen before anything is written, leftovers should be cleaned up, and this should not slow down large projects.

Today exportEntry checks only the photo's own destination with lstat: a folder there, a file that is one of the project's sources, or any file when skipExisting is set all stop the entry. The sidecars get none of that. In a real run, copySidecar writes to sidecarCopyPath without looking at what stands there. Only the dry run calls sidecarPatches up front. A real run finds an uncorrectable sidecar after the photo's copy is already linked in, so the entry fails with a copy half made. existingCopyNames walks only the photo destinations, so the user is never warned that sidecar copies will be replaced.

I pull the destination test out into blockedAt(dest, sources, skipExisting), which returns the reason or an empty string. Before any write, I loop over meta.sidecars in both modes. Each sidecar is planned with sidecarPatches and its copy path is checked with blockedAt. Only after that loop do I return for a dry run. That way the dry run and the real run refuse the same entries, and an entry that is refused leaves nothing behind. The create-unnamed, copyPatched, linkFile and close sequence is written out twice, once for the photo and once in copySidecar, so I move it into writeCopy, which returns an errno. I want the cleanup on a failed close, which unlinks the destination, to behave the same in both places. The photo path still sets noSpace from ENOSPC or EDQUOT.

For existingCopyNames I could call readExif on every source to learn its sidecars. On a big project that is a full read of every photo just to build a warning list. Instead, sidecarsOf lists each folder once and keeps the names ending in ".xmp" or ".XMP". It reads the photo only when name.xmp, name.XMP, base.xmp or base.XMP is in that list. If a folder cannot be opened, its set stays empty and no sidecars are reported for it. I accept that because this list is only a warning.

Leftover temporaries: createUnnamed falls back to a named ".tmp-XXXXXX" file when it must, and a kill -9 can leave that file in place. At the start of a real run I call removeLeftoverTemporaries on the folder, using a predicate that accepts only this export's names. Those are the base name, at least four digits, then one or two alphanumeric extensions, so both "BASENNNN.EXT.xmp" and "BASENNNN.xmp" match. I skip the cleanup when baseName holds a "/", because such entries are refused anyway, and in a dry run, which must not touch the folder.

exportEntry currently calls finishInterruptedWrite for every entry, whether or not anything was cut off. Now that writes can leave a batch record in the folder, I would rather open first with O_NOFOLLOW and call it only when interruptedWriteBeside says a record is there. A symbolic link gives ELOOP, and since its record lies beside the target, I finish through the path and then reopen with the link followed. I still need to check that finishInterruptedWrite patches the file in place, so the descriptor already open sees the finished bytes. If it replaced the file, the copy would come from the stale inode.

Tests should cover several cases. A sidecar destination occupied by a folder, by a project photo, or by a kept file under skipExisting must stop the entry with no photo copy written, in both dry and real runs. existingCopyNames must report existing sidecar copies. A planted "BASE0001.jpg.tmp-abc123" must be removed, while unrelated ".tmp-" files and names with fewer than four digits survive. An export through a symlinked photo that has an interrupted write must produce the finished dates.